Building a calculator line's tokens costs more than it should. Every token goes through a constructor defined out of line, and each one makes further out-of-line calls just to confirm that its payload already matches its kind. That almost always turns out true. Token construction runs for every token of every line, so this overhead adds up. I want the common case, where the payload already fits, to be cheap at the call site. Adding a number token should also be direct. Observable behaviour must not change: a misfitting payload is still replaced by the kind's empty payload, and allocation failure still surfaces as before.

Both CalcToken constructors live in the source file and call FitPayload unconditionally. FitPayload calls PayloadShapeOf, which is also out of line, then checks with holds_alternative whether the payload already has the kind's shape and only then emplaces a replacement. For a matrix kind it returns early when the MatrixBox exists and holds a matrix. Callers therefore pay two calls per token, even though nearly every token is built with a fitting payload. AppendNumber makes it worse: it builds a TokenPayload with in_place_type<CalcValue> and then passes kTokNumber through the generic path, which re-checks a fit that is certain by construction.

My plan is to make PayloadShapeOf constexpr in the header and move the constructors inline there. They will test the fit through a small inline predicate and call FitPayload only on a misfit. FitPayload then becomes the pure "replace with empty payload" step, so I drop its internal checks and have it emplace unconditionally. One alternative is to keep FitPayload's checks and just inline the whole thing. That would pull the matrix allocation and the emplace code into every call site, which is the wrong trade. The split keeps the cheap check inline and the rare repair out of line. I will also add an explicit CalcToken(const CalcValue&) constructor for number tokens and have AppendNumber emplace with just the value.

The matrix case needs care. A MatrixBox only ever empty after a move must count as a misfit, so the predicate uses matrix() != nullptr rather than merely holds_alternative<MatrixBox>. That assumes matrix() returns null both for a non-matrix alternative and for an emptied box, and I still need to confirm it does. Because FitPayload no longer guards itself, I need to check whether anything else calls it. Any such caller would now rebuild a fitting payload needlessly, or lose a matrix. The predicate's switch covers every PayloadShape, with a trailing return false for the compiler.

Tests should pin down several things. Each kind built with a matching payload keeps it unchanged. Each kind built with a wrong alternative gets the documented empty payload: code 0, empty text, real zero, or a 1 x 1 zero matrix. A matrix token built from a moved-from box is refitted. AppendNumber still yields a kTokNumber token holding exactly the given value and returns kDone.